Controls, menus and menu items on a window are looked up by bare strings. A misspelt name, a name of the wrong kind of control, or swapped menu and item arguments all compile, and fail only with an abort when the code runs. I want each lookup to take an identifier tied to its kind of control. Then these mistakes show up at build time and call sites say what they mean.

Today every accessor on QtWindow (List, Status, Edit, Combo, Check, Picture, Clock) takes a std::string_view. Each but Clock goes through Lookup(name, kind), which aborts via AbortOnControlLookup when the name is missing or the kind does not match. Get accepts any control at all. Menu takes a menu name. SetMenuHandler takes a menu name and an item name as two loose string_views, so nothing stops a caller from swapping them. Better abort messages would still leave every error at run time. Instead I give each kind its own small id type that carries the name. A menu item id holds its menu's id plus the item text, and SetMenuHandler takes one while SetMenuOpenHandler takes a menu id. The lookups keep their checks, so names that are bad at run time still abort the same way.

Get on QtWindow becomes Button. It then goes through Lookup with ControlKind::Button, which is stricter: a name of some other kind now aborts where it used to be returned. Any caller that used Get for non-buttons needs a look. Clock keeps its own timer check. The shared window interface, MemoryWindow and every caller must move to the id types. MemoryWindow probably still needs its own Get. Tests should cover each accessor returning the right control, an abort on the wrong kind, a menu handler firing for its item, and the "menu / item" text in the abort for a missing item.